The main-window test fixture and the tests built on it each wire up their own way of answering dialogs. The base fixture only answers message boxes and cancels every file dialog. The cycle tests keep a private responder with file answers and their presets. The URL command tests layer a separate answers object on top, which replaces the fixture's responder. This triplication makes tests inconsistent and hard to read. I want one shared way for main-window tests to prepare a program folder, start the window, and answer message boxes and file dialogs, including the filter index. The other suites should then use it.

Today SetUp in MainWindowTest calls InitializeControls, makes a temp folder, sets the program folder and installs a responder. That responder records the text of every request into Boxes, returns BoxAnswer for message boxes, and returns IDCANCEL for every other kind of request. It then creates TMainForm and serves messages only until Form->Store exists. The cycle fixture cannot reuse this because it must set a clock before the window starts. So it duplicates the folder setup, keeps its own Answer method with FileAnswers and Presets, and has its own Start that also waits for rsViewsLoaded. The URL command tests instead construct a TDialogAnswers, which overrides the responder again and records raw requests.

I'll split setup into a Prepare(Name) step and a Start step in the base fixture. The cycle fixture can then call Prepare, set its clock, and start later. The ordinary SetUp calls both. The responder moves into Prepare and merges the two behaviours. Message boxes go to Boxes with BoxAnswer. A file dialog with nothing left in the queue is cancelled. Otherwise it records request.FileName into Presets, pops the front of FileAnswers, and answers IDOK with a FilterIndex member, so export tests can choose a filter. FileAnswers and Presets move up into the base class. Start asserts that both Store and rsViewsLoaded are reached within 5000 ms. Because an ASSERT inside a helper only returns from that helper, SetUp has to check HasFatalFailure before touching CurrentParams.

Elsewhere, TDialogAnswers goes away, and the plain dialog tests install their own small recording responder. The URL tests switch to FileAnswers, Presets and Boxes. Their counts change because Boxes holds only message boxes, not every request. A save followed by a load now needs two queued answers, and the test checks that both presets equal the project's .url companion. Cancel-on-empty must be kept, so that an unanswered dialog never picks a file.